On Windows, the tool cannot reliably handle a result or input path whose name contains characters outside the system's ANSI code page, such as many accented or non-Latin names. Such paths can be mangled or make the conversion fail. An interrupted run can also leave its temporary result file behind. Users expect any file name the filesystem accepts to work. That means reading station files, writing the summary, cleaning up the temporary file, and naming the file legibly in messages. This should behave the same as it does on other platforms.

In the result-file code, the temporary path and the result name reach the operating system or a message through `path.string()`. On Windows the native path is wide, so `string()` converts through the narrow code page, and that can fail or lose characters. `CoverBySignals` copies `temporary.string()` into a `char g_pendingPath[4096]` so a signal handler can delete the file. The Windows `RemoveFile` takes `const char*` and calls `_unlink`, and the destructor passes `m_temporary.string().c_str()`. So a temporary file with a Unicode name may never be covered or removed. `m_name` is also built from `path.string()`.

I'll keep the path in its native form wherever it only goes back to the OS. The pending buffer becomes an array of `std::filesystem::path::value_type`, filled from `temporary.native()` with `std::copy`, including the terminator. The bound has to be checked with `std::size` rather than `sizeof`, because with wide characters `sizeof` counts bytes, not elements. The check stays `name.size() >= std::size(g_pendingPath)`, which leaves room for the terminator. The Windows `RemoveFile` takes `const wchar_t*` and calls `_wunlink`, and the destructor passes `m_temporary.c_str()` directly. I still need to check that the POSIX `RemoveFile` and the signal handler's call compile against the native type. Converting to UTF-8 and using `_unlink` would not work, because narrow Windows calls read bytes in the ANSI code page.

For display text, `m_name` should use the same path-to-text conversion as the rest of the project (probably UTF-8). Then messages stay consistent, and the reading, listing and command-line code change in the same way. Tests should write a summary to a non-ASCII file name on Windows, and check that the result exists and no temporary file is left behind. They should also check that a name of 4095 native characters is still covered.